The test helpers that wait for the print queue use hand-rolled deadline loops that sleep in fixed steps. This makes them slower and noisier than they need to be. They should rely on Qt Test's built-in condition waiting, and keep their current timeout and failure behaviour.

WaitUntil currently builds a QDeadlineTimer from the millisecond budget. It loops while done() is false, returns false once the deadline has expired, and otherwise calls QTest::qWait(50) between checks. A helper in the tests, WaitForFinishedJobs, does the same thing with a 60000 ms deadline and 100 ms waits, logging m_Queue->ErrorLog() on timeout. Both re-implement QTest::qWaitFor, which already processes events until a predicate holds or the timeout passes, and returns whether it held. That is cleaner than keeping two bespoke loops with different poll intervals.

I'll make WaitUntil simply return QTest::qWaitFor(done, milliseconds) and drop the QDeadlineTimer include, since nothing else here probably uses it; that still needs a check. The std::function should be accepted as the predicate. In WaitForFinishedJobs the loop condition has to be inverted into a "settled" predicate: FinishedJobs().size() >= n and PendingJobs().isEmpty(). The warning on timeout and the final == n check stay. Existing queue tests should keep passing unchanged.